When an audit file changes while it is being packed, the packer still reports success and writes a packed file. If the file shrinks, the result holds only what was read. If it grows or is replaced, the result can hold contents that never stood on disk as one file. The multi-threaded engine behaves the same way. The wanted behaviour is that any change to the source during packing makes the pack fail with a clear message telling the user to pack again. No new packed file may be left behind, an older one must stay as it was, and no stray temporary files may remain.

Today the parallel engine reads a source that shrinks after packing starts only as far as it is read. It then writes a header whose bronGrootte is still the original size, while totaalIn and adler32 describe only the prefix that was read. The test ASourceThatShrinksIsPackedAsFarAsItIsRead pins this down: it unpacks the result and expects exactly that prefix back. The header is honest about what it holds, but the user ends up with an archive of a file state that never existed and gets no warning. Growth is not covered by any test, and neither is a same-size replacement renamed over the old name. In those cases the packed bytes can be a mix of old and new contents.

The cause lies in the order of work. The source is opened, and its size taken, before the progress window opens, and the reading only starts afterwards. Anything that happens in between, or during reading, goes unnoticed. I want this to be a failure with its own result code, inpakBronVeranderd. The user should see the message "Het bronbestand is veranderd terwijl het werd ingepakt.\nPak het opnieuw in." Recording more faithfully what was read is not enough, because a faithful record of a torn read is still a torn archive. Detection has to cover more than a size change: a file renamed over the old name with the same size must be caught too. So the check probably compares the identity of the opened file as well as its size at the end.

Failing is only useful if it leaves nothing half-written. The packed output should therefore go to a temporary file beside the target and replace the target only when everything succeeded. That way an older packed file stays untouched, and the temporary is removed on failure. The same rule applies to unpacking: a damaged or truncated stream should leave no audit file, and an existing target the user agreed to replace stays as it was. The tests in the other files expect exactly that, including that test::TijdelijkeBestanden finds nothing afterwards.

This also changes how special targets behave. A pipe as the target of packing now stops with 19 and "Doelbestand kan niet geopend worden." instead of a write error, and as the target of unpacking with 19 and "Doelbestand kan niet gemaakt worden." The parallel test AFailedWriteEndsAsInTheOneThreadEngine used /dev/full as the target to force write failures. With targets that are not regular files probably refused up front, that test no longer reaches the write path, so I drop it. Whether write failures need another way to be provoked in tests still needs a look.

For the parallel engine, I replace the shrink test with one that runs over two cases: shrinking to blokGrootte + 500, and growing to 5 * blokGrootte, each on a 4 * blokGrootte source packed with 2 threads. The change happens in the Draaddialoog bijOpenen hook, after the source is opened but before reading starts. Each case checks that the result is inpakBronVeranderd and that the message list is exactly the one message. It also checks that doel.xfc does not exist and that no temporary files remain. Each expectation carries g.wat so a failure names its case.

The one-thread tests elsewhere cover the harder edges. They shrink the source to exactly one block and to zero, grow it by a few bytes, and replace it with different contents of the same size. The change is triggered after the first block has been read, and an older packed file must survive every case. Between the two suites both engines are held to the same behaviour.